The documentation screenshots can only show the window exactly as it appears half a second after start-up. That is too soon for anything that needs time to build up. It is also impossible to show the recording page while it is recording, because there is no way to start it without a person clicking REC. I want two command-line controls for documentation runs. One sets how long to wait before the --screenshot picture is taken, in seconds, with the current half second as the default. The other presses REC on the recording page once the window is up. Then screenshots of a live recording can be produced unattended.

Today ParseOptions knows --ini, --no-title and --screenshot. When a screenshot path is given and the dialog did not end at start, main arms a QTimer::singleShot with a fixed 500 ms. When it fires, it saves the window picture and closes the dialog with done(0). Nothing can change that delay, and nothing can act on a page before the picture is taken. To document a recording in progress I need a delay long enough for data to build up, and I need the recording page to start capturing without a user.

For the delay I add a seconds option and keep 500 ms as the default. Seconds read more naturally on a command line than milliseconds, and a fraction like 0.5 still works. I parse it with toDouble and accept it only if it parses and lies between 0 and 3600. Anything else is quietly ignored and the default stays. That keeps the conversion to int milliseconds well inside range, and it means a typo never turns into a negative timer.

For recording, the trigger is a boolean option. About 200 ms after start it casts dialog.Page(0) to CCapturePage and calls StartCapture. I use qobject_cast so that if page 0 is ever something else, the flag simply does nothing instead of crashing. I prefer this to faking a mouse click on the REC button: it does not depend on button geometry or control ids. Both timers are parented to the dialog and skipped when EndedAtStart is true. The 200 ms start runs before the default 500 ms picture, but a screenshot delay shorter than 200 ms would take the picture before recording begins. That is the user's choice. CCapturePage needs its header included here, and StartCapture probably has to be callable from outside the page, which I still need to check. The dialog tests now expect the recording page's own status text and its thermometer reads at start, so this wiring should not disturb them. A test could pin down that an invalid or out-of-range delay falls back to 500 ms.